A package that has already been read and checked whole before its branch's turn is unpacked a second time when the reception actually runs. That work is wasted. The reception should use the files it already checked and unpack the archive again only when it has to.

Today LeerPaquete unpacks the package into a folder of the run's own, checks it as the reception would, and then always removes that folder with its scope guard. The comment there says the reception unpacks the package again under its turn. So every package that was read whole pays for decompression twice. I want LeerPaquete to keep the folder when it is asked to and the package is whole. The run then records where the files are in EstadoRecepcion, as a new CarpetaLeida string, and the unpack step takes the files from there instead of the archive.

The folder must be used only once. If a question leads the run to unpack anew, the reading has to come from the archive. So the step should take the value with std::exchange and clear it.

If the folder is empty, or a file cannot be moved into the unpack folder, the step falls back to unpacking normally. It should empty the unpack folder first, so no mixture of old and new files is left. Whether Control.dat is present still decides between Hecha and SinControl, just as for an unpacked package.

A test should check three things. A whole package read ahead is received correctly without a second unpack. A package that is not whole leaves nothing behind. A second unpack goes back to the archive.